The comments in PlaceArudhaPadas justify the 16-bit working values and the unreduced house-sign comparison by pointing to "the algorithm", which readers cannot locate. They should state these behaviours directly as the project's own rule, so maintainers understand what the code does without hunting for an outside reference.

PlaceArudhaPadas keeps lordSignNo, houseSignNo and lagnaLordSignNo as int16_t. When deciding whether the seventh from the house becomes the tenth, it tests d - houseSignNo against ±6 using houseSignNo before reduction. Both comments justify this with "as the algorithm declares/is written". That appeals to an authority no reader can find, so they cannot tell whether the behaviour is deliberate.

I am rewording the two comments so they describe the width and the compare-before-reducing order as our rule. The existing note stays: from 19 upward the test never holds, because d is reduced to at most 12. Only comments change. The types, the condition and the d += 9 reduction are untouched, so no test needs to change. The house-to-house carry comment also stays, since it is accurate.